When the lagoon's humus dissolves into DOC, its nitrogen disappears. Humus carbon goes down and DOC goes up, but DOC carries no nitrogen, so the N that was bound in that humus through the humus C/N ratio is simply lost. The lagoon's nitrogen balance therefore fails to close: after a day, pool N plus the gases that left is less than what the lagoon started with. I want the dissolved humus's nitrogen to stay in the lagoon as ammonium, and the lagoon tests to check that a day's nitrogen balances, the way carbon, phosphorus and water already do.

At present `DissolveHumus` takes `share` of `layerHumusC`, clamps the amount at zero, subtracts it from the humus and adds it to `layerDOC`. Nothing else happens. The lagoon's N pools are summed with `vesk::SumModelPools`, and humus N is counted through `cnHumus`. So every kilogram of humus carbon that moves into DOC takes `1/cnHumus` kilograms of nitrogen out of the sum, with nothing to show where it went. Carbon still balances because DOC receives exactly what humus loses. Nitrogen does not, because DOC has no N partner.

The fix belongs in `DissolveHumus`. When `moved` is positive and `cnHumus` is positive, it should add `moved / cnHumus` to `layerNH4`. Mineralising to ammonium makes sense: the organic matter is being broken down, and the ammonium then goes through the lagoon's normal nitrification and gas pathways. I could instead give DOC its own nitrogen. That would mean a new pool and changes wherever DOC is consumed, which is far more than this fault needs. I could also keep the N on the humus side, but that would alter the humus C/N ratio that everything else assumes.

Some edge cases need guarding. If `cnHumus` is zero, dividing by it must not happen. If humus is already zero or negative, or `share` is odd, the moved amount must stay between zero and what the slot actually holds. I will clamp `moved` to the range from zero to the non-negative humus C and subtract that directly, rather than flooring the remainder afterwards. That way the carbon taken and the nitrogen released always refer to the same amount.

Existing lagoon tests that pinned ammonium now have to allow for the extra N. In `NitrificationStartsAfterDay55`, humus dissolves only when the lagoon is older than a day. Each case therefore expects `90 + humusN`, where humusN is 1 % of 500 kg C at C/N 12 for such lagoons and zero otherwise. The non-nitrifying case changes from exact equality to `EXPECT_FLOAT_EQ`, because the sum is no longer a bit-exact literal. `MethaneStartsOnDay35` already knows `humusMoved` for each case, so it can assert NH4 equals `90 + humusMoved / 12`.

I also want direct balance checks. A new test runs only the N step on a 60-day lagoon at 25 °C. It should check that humus drops to 495 kg C, and that summed pool N after the step plus `lagoonN2O` and `lagoonN2` equals the N before it. `DayClosesCarbonPhosphorusAndWater` currently calls `SumModelPools` and ignores the result. I will capture that result and, after `SimulateLagoonDay`, require the new pool N plus `lagoonNH3`, `lagoonN2O`, `lagoonNO` and `lagoonN2` to match it within 2e-3. That tolerance matches the one the day's carbon check uses.

Other callers of `DissolveHumus` will also gain ammonium. Any test elsewhere that pins their NH4 exactly will need a look. The N2O/N2 accounting in the N step should already cover the mineralised ammonium, and the new balance test is what confirms that.